The comment above the choice text area in draw_choice is unclear. It says selecting a choice never "moves" its text, but the point is that selection never changes how much text is visible. It also gives no line counts. Readers should understand the layout without working it out themselves.

In draw_choice, text_top is fixed at panel.y + CHOICE_TEXT_TOP. text_bottom stops at LOCK_LINE_TOP when a lock line exists; otherwise it is panel.h minus THICK_BORDER. The clip uses the thick or thin border depending on selected, but without a lock line text_bottom always subtracts THICK_BORDER. That is why selecting a choice cannot reveal or hide a line. The current comment says selection "never moves its text". That describes position, not how many lines fit, so it undersells the reason for always using THICK_BORDER.

I'll reword the comment. It will say the lock-line case leaves room for one line and the full panel for two, and that selection never changes how much of the text shows. Those counts are my reading of how the constants fit together, and I'll check them against the definitions. Only the comment changes. Behaviour is identical, so no test is needed. Any existing layout test still holds.